When the forum never answers a headless account's login and the session goes back to logged out, that account is ended as if the forum had refused the login, and it is never logged in again. Only a refused login should end an account for good. A login that went unanswered should be made again once the forum's login page loads again, without anyone stepping in.

Today HeadlessView::showState treats any return to LoggedOut from another state as the end of the attempt and fires loginEnded, which AccountSession turns into its onEnded callback. setLoginButtonEnabled also logs in only the first time the button is enabled, guarded by m_loginPageSeen. The session is about to send an unanswered login back to LoggedOut and retry the login page. The view would then count that as an ending, and it would ignore the login page when it comes back.

The state alone cannot tell a refusal from silence, because both end in LoggedOut. What tells them apart is the status line: the session shows texts::StatusLoginFailed before anything else changes on a refusal. An unanswered login shows StatusForumUnreachable instead. So I detect failure in showStatus, once, and report it through a loginFailed event. Every entry into LoggedOut marks a login as wanted. setLoginButtonEnabled logs in when a login is wanted and nothing has failed, then clears the wish. The new flags need declaring in the header, probably with the login wanted from the start, and m_loginPageSeen goes. AccountSession's callback and event member get renamed to match. Tests should check that an unanswered login is made again until the account is Online with no endings, and that a refused login still ends the account once and is not tried again.